The platform folder has become a catch-all mixing OS services, picture-format helpers and Qt widget wrappers. That makes it hard to see what each unit depends on. The options form should be split along those lines, with no change in behaviour.

The options unit currently pulls everything from platform: Screen and PictureKind as well as ImageBox, SpeedButton and WindowPlacement. Only some of those are really OS-level. Errors, FileSystem, Paths and TextFile stay in platform. Screen moves to a desktop group, PictureKind to imaging, and the widget wrappers to widgets. I am rewriting the include paths here and keeping them in alphabetical order. The font helper this form uses now sits as WindowsFont under widgets, so I include it directly. Before, it was probably reached only through one of the old widget headers. I am not leaving forwarding headers behind in platform: they would keep the mixed dependency alive and hide stale includes.

The same renaming has to reach every unit and test that uses these headers: Unit2, Unit5, the viewing and list units, the fixtures, and so on. The build's source lists and include paths still need a look. Nothing should change at runtime. The check is that the whole tree compiles with no platform path left for a moved header, and that the existing options tests still pass.